Listing, deleting or finding the highest sync id for the rows under one folder is slow on large views. Each of these lookups seems to read every row of the view and then filter by path pattern, so the cost grows with the size of the whole view rather than the size of the folder. We want these per-folder operations to touch only the rows under that folder. Results must not change: only exact-case descendants match, siblings that share a name prefix stay out, and the root folder behaves as before.

The per-folder statements all filter with `view_id = ?1` and a `path GLOB`: the rows-below listing, its `sync_id > ?3` variant, the delete, and the max-sync-id query, which uses `path GLOB ?3` and also matches `path = ?2`. A GLOB with a bound pattern gives the planner no range on `path`, so it probably picks the view's index and walks every row of the view for a single folder. The path index is likely case-insensitive, since the single-row delete has to add `path = ?2 COLLATE BINARY` to get an exact match. I should confirm that against the schema. It also means a plain GLOB cannot be turned into a range on that index.

I'll add an explicit range. Paths below "dir" are at least "dir/" and below "dir0", because '0' is the character right after '/'. Bound in the index's collation, this range holds every case variant of the folder and nothing else: "dir.txt" sorts before it and "dir0x" after it. The existing GLOB stays as the exact-case filter. Writing `+view_id` stops the view column from being used for index selection, so SQLite cannot fall back to the view's index. The range and the GLOB are two halves of one idea, so I'll share the clause through a macro rather than copy it into three statements. For max-sync-id the lower bound has to be the folder path itself, `?2`, so the folder's own row is still counted; it sorts below "dir/".

A small helper in the callers binds ?8 and ?9. I'll use SQLITE_TRANSIENT because the bound strings are locals. The root uses separate statements and binds nothing extra, so the helper only runs when the folder is not "/". In the max-sync-id statement, ?8 is bound but never referenced. That should be harmless because ?9 makes 8 a valid index, but it needs a check.

Tests should cover: a prefix sibling ("/ab" and "/a.txt" next to "/a/x"); a case-variant folder ("/A/x" while querying "/a"), which must be excluded from listing and delete; the folder's own row counted by max-sync-id; the newer-than filter; root unchanged. An EXPLAIN QUERY PLAN check should show the path index being searched, not the view index.